When the retire list is drained, every retired node tree is freed on the draining thread. After a rescan the old tree can be large, so draining pauses that thread noticeably. Large subtrees should be freed in the background so draining no longer stalls the caller.

Right now TDestroyGroupNodeThread holds one TGroupNode pointer and frees that single tree in Execute. TRetireList::Drain swaps out its entries under the lock and calls FreeNodeTree on each node inline. A rescan retires the whole old tree, so the pause lands on whoever drains. I want Drain to gather the group nodes that have children and hand them all to one background freeing thread. Starting one thread per subtree would be wasteful. So the thread should hold a vector of TFileSystemNode pointers. The existing single-group constructor keeps working: it pushes the node only when it is non-null, which keeps the "may be null" contract. Execute swaps the vector out first and then frees each entry.

Leaf nodes and raw memory are cheap, so they are still freed inline. If allocating the thread throws bad_alloc, Drain falls back to freeing the subtrees inline. The retire list's destructor runs during static destruction, so it must not start a thread and has to free everything directly. Splitting out TakeEntries lets the destructor and Drain share the locked swap. Tests should check that Drain still returns the entry count, that subtrees are actually freed once WaitForTreeFreeingThreads returns, and that a null group leaves the node list empty.